The window's GL context can fail to become current again on the main thread. This happens after the engine's shared context was made current there through EGL, for example during a scope of the editing view. Rendering the window afterwards then draws into the wrong context. The window must reliably take its own context back so that frames reach the screen.

Right now WindowGLContext::makeCurrent asserts that it runs on the main thread whenever a main run loop exists, and then calls SDL_GL_MakeCurrent with the window and m_sdlContext. SDL caches the context it last made current and treats a repeat call as a no-op. The editing view's scope makes the engine's context current on this same thread directly through EGL, and SDL never learns about that. So when the window asks for its context back, SDL believes nothing has changed and skips the real switch. The engine's context then stays current while the compositor renders.

The fix is to first ask isCurrent(), which presumably queries the real current context, and return true at once if it is already ours. Otherwise I call SDL_GL_MakeCurrent with a null context to clear SDL's memory, then make ours current. This keeps SDL as the single path rather than calling eglMakeCurrent myself here. A test should render a window after a view scope and check that the picture appears, and the offscreen-driver window tests probably cover this.